Tidy the formatting of the serial port code so it matches the project's usual layout and passes the formatter cleanly. The trailing comments on a couple of constants are padded out of line with their neighbours. The follow-up read in ReadArrived is one overlong line that is hard to read and review. Behaviour must not change.

The constants kReadWaitMs and kCloseFailed carry trailing comments with extra padding. Nearby, kErrorNoSuchDevice uses two spaces before its comment. The formatter would probably align those comments differently, so I set the spacing to match what it expects. In ReadArrived, the call that reads the rest of the queued bytes computes the count inline. It clamps queued to maximum minus one with std::min<int64_t> and casts to DWORD, all inside the ReadSome argument list, which leaves the line far past the column limit.

I pull that count into a named local, more, instead of just wrapping the arguments, because a name for the clamped length makes the intent clearer. The expression stays the same, and the early return that handles maximum == 1 or queued <= 0 before this point is unchanged, so the count is still at least one and never exceeds the buffer space left. Nothing else needs to change. Existing read tests should pass unchanged, since the arithmetic is identical.